Reading a model file of 2 GiB or more goes wrong. The read stream tracks its position in a 32-bit signed count, and that count overflows once a file passes what it can hold. A file of exactly 4 GiB plus a few bytes can even look small. Such files should be refused when they are opened, with a clear message. A file that grows during reading should simply end at the last countable position, so the position never wraps.

Today `open` checks only that fopen succeeds, then sets `gPosition` to 0. `readByte` and `readBlock` add to the `std::int32_t` position with no upper bound, so a file of 2 GiB or more overflows it. Callers then receive nonsense positions. I want to refuse at open, because the size is cheap to ask and nothing needs to be read for it. I can use `platform::fileStamp` on the opened file. If the size is above INT32_MAX, I print "Too large RD file (2 GiB or more) : path", fclose the file and return -1, leaving the stream closed. If the stamp query fails, I let the open proceed. The file can still grow after the check, so I also cap the reads. `readByte` returns EOF once the position reaches INT32_MAX. `readBlock` limits fread to the room left, and because `got < want` then holds, the existing close path runs. The write stream needs the matching rule, so nothing is produced that could not be read back. The header comment on `open` should mention the refusal.

A test should use sparse files so that nothing large is actually written. It should cover three sizes. A file of 0x7FFFFFFF bytes opens successfully, since every offset is still a valid position. A file of 0x80000000 bytes is refused. A file of 0x100000008 bytes is refused as well, which matters because a 32-bit truncation would wrap it to 8 bytes. The test should check the return value, the status and the exact printed message. An end-to-end scenario with a 2 GiB model should show the refusal text followed by the existing read-error output.